Many slots in the backend kernel table are still declared with the untyped kernel-function type: the float sequence GEMM and its int8-weight variant, int8 and transposed 1-D convolution, float self-attention, causal attention, the style/normalisation kernels, snake, sine source, nearest upsampling, reflection padding, LSTM, STFT and inverse STFT. Because these slots carry no signature, backends cannot fill them in a type-checked way, and layers cannot call them without casting. Each of these slots should have a real function type, so that CPU backends can register the kernels and the layers can use them.

Right now the Backend struct mixes typed slots with KernelFnUntyped ones. Slots 15, 17, 18, 20, 21, 39, 41, 42 and 51 through 56 are untyped, and so is 60, the causal attention slot. Slot 22, k_attention_s8, is untyped as well. The slot-order comment still says there are 58 kernels in slots 3..60, and kKernelSlots stays 58. The positions are part of the contract, so I'm only changing types and leaving names and order alone. The numeric comments keep matching.

The cause is simple. These kernels have nowhere typed to live, so make_cpu_backend can't write them with pick_kernel<T>. A layer reading one would need a reinterpret_cast, and then a mismatched signature would show up only at run time. I'm adding one alias per kernel, placed next to the existing aliases of the same family and written in the same style. One option would be to cast at each call site and leave the slots untyped, but the surrounding code already gives every finished slot its own alias, so I'm following that. Where kernels share an exact signature I could reuse an alias, the way k_exp_f32 and k_sin_f32 both use KUnaryF32. These new kernels all have different parameter lists, though, so each one gets its own alias. k_attention_s8 stays untyped because it has no kernel yet.

The signatures have to match the kernel headers exactly. Otherwise taking their addresses inside pick_kernel won't compile, and that is really the check I want. KSeqGemmF32 takes the raw [N][K] weights and also the packed block from k_pack_f32. The CPU table should pick it on the same path as k_pack_f32, since the layout of that block depends on the path. KSeqGemmF32Alt handles one token against plain int8 rows with a scale per row. KAttentionF32 ends with a dynamic_quantize bool, placed after the stream, and the attention layer constructor reads that same flag. KCausalAttentionF32 carries the cache position, the capacity, rope parameters and a cache_flag byte. The two style normalisations put eps, and the norm affine where there is one, after the stream. KLstmF32 takes null reverse weights when the LSTM is not bidirectional. For the comments I'll describe the layout the kernels expect, for example [o][k][c] int8 conv weights, [c_in][c_out/groups][k] transposed weights, and STFT magnitudes followed by phases.

Some of these slots will stay null on the CPU: LSTM, STFT, iSTFT, sine gen and reflection pad. Their layers compute on the host. Giving those slots types anyway means a device backend can fill them later without changing the table again. Any callers that check for null slots need to keep handling these.

Beyond this file, the CPU backend needs the new kernel headers included and the slots wired up through pick_kernel, with the x86 and aarch64 variants. The layer factory needs cases for the layers that use them. Any other backend that assigns to these fields also has to compile against the new types. That needs a check, because an assignment that used to be untyped may now fail.

For tests, the most important thing is that the kernel chosen on each path gives bit-identical results to the scalar kernel where the code relies on that. The attention tests should compare the online-softmax core against a double-precision plain-softmax reference. They should also cover the single-token case, check that results are the same across thread counts, and run the layers against a scalar model of the whole block. Compiling the table with its typed assignments checks the signature of each kernel it assigns against its header.